The game list's open state, the game to show on the board and whether closing the board brings the list back all pass through shared global program state. That makes tray and list code, and their tests, depend on hidden globals. The board should get the game and the return choice directly, and the list should report whether it is open.

Right now the recording services test double sets Support::Globals().GameListShown in ShowGameList. Its OpenBoard() takes no arguments and logs Globals().CurrentGameID, so whoever opens the board has to set CurrentGameID and ReturnToGameList first and hope nothing else changes them. I am moving this onto the ports. GameListPort gets a const GameListShown() query, and BoardPort::OpenBoard takes the game id (-1 for a new game) and a returnToGameList flag. Passing the values in as arguments makes the call self-contained. Keeping the globals and only syncing them would leave the same hidden coupling in place.

In this double I keep a ListShown member. ShowGameList and the test set it, and SetupGlobalVariables clears it. OpenBoard now logs the given id, plus ",no return" when returnToGameList is false. Existing expectations of "OpenBoard(n)" then still match the return case, while the tray path shows the difference. Every other port implementer (the real board, the tray and list test boards) needs the same signature. Tests should check which id was opened and the return flag: false from the tray menu, and true from the list, probably.